When a connection control callback throws, the exception today escapes from the middle of the event's handling. The library's own part of the event (stale marks, recovery, re-requests, the terminate rule) is skipped. Separately, when a callback closes the consumer while a large batch is being dispatched, the closed session's leftover updates can keep the call running long past its time. A throwing control callback should still let the event be fully handled before the exception leaves. A close from inside a callback should drop the closed session's data while still delivering its end.

In handle_ctrl_msg I record disconnects_before, call cb directly, and return RT_E_SHUTDOWN if in_dispatch has dropped. An exception from cb skips all the follow-up work. My plan is to catch it into a std::exception_ptr and run the follow-up anyway. I am moving that follow-up (recovery, stale marks, the terminate rule) into after_ctrl_callback, which takes the event, the message and disconnects_before. Only then do I rethrow. One edge case: if the callback throws on TERMINATE, the library's own disconnect queues a "DISCONNECTED" that would otherwise be lost, so deliver_own_disconnect hands it to the callback before the stored exception leaves. A test should check that every subscription still gets its stale marks and images, and count what each dispatch threw.

In dispatch_loop, once handing_back is due, a closed consumer used to fall through because of the is_opened check, and it kept handling the rest of the batch. No later call can take that rest. So after the first such point, drop_closed_session_data removes data messages from local and from m_produced_messages, keeping tag-0 control events. That way the "DISCONNECTED" and the stale marks still arrive in this call. A guard flag makes sure this runs once. A test should disconnect early in a large batch and assert that the rest is dropped, that the stale marks arrive, and that the call returns.